The change-notification tests only ever run against an SQLite file. The dialect tests now run on both SQLite and a PostgreSQL schema when a test server is configured, but these tests don't. So nothing checks that committing, rolling back, and writing outside a unit of work tell listeners the right tables on PostgreSQL. Every case here should run once per engine. The PostgreSQL rows should skip cleanly when no server is configured. Any SQL the cases use must be valid on both engines, so a pass means the same thing on each.

Today every case in ChangesTest that opens an account set builds a bare TempAccountSet and checks it with QVERIFY2 on isValid(). That default set is the SQLite file the fixture has always made. notifierEndsWithItsConnection also depends on the file: it closes the second connection and reopens it with set.path(), and a path means nothing for a schema on a server. So the suite can only ever prove the notifier works on SQLite, even though it is meant to sit over any driver the dialect supports.

To run everything per engine I want the engine to be a global test-data dimension, not a column added to every _data function. An initTestCase_data that adds one row per engine does that. QtTest then repeats every slot, data-driven or not, under each engine. Inside a case, testsupport::globalEngine() reads the current row and hands it to the TempAccountSet constructor. Checking validity has to change as well. When no PostgreSQL server is configured, that row should QSKIP instead of failing, and I want one spot to decide that rather than a copy of the condition in every case. A REQUIRE_ACCOUNT_SET check on the set gives me that spot. The SQLite rows still have to fail hard if the file can't be made.

For the close-and-reopen case, the engine should own how a connection is closed and reopened. I'll ask the set to closeHere and openHere the connection instead of calling close() and open(path). On SQLite that presumably still means reopening the same file. On PostgreSQL it means connecting to the same server schema again. The assertion stays the same: the notifier found by connection name survives the close and reopen, and it goes away when the last owner resets.

Two statements in committedUnitTellsItsTables_data are only SQLite-valid. The "quoted name" row inserts into "KuCun". SQLite matches that without regard to case. PostgreSQL folds the unquoted name to kucun when the table is created, so the quoted mixed-case name would refer to a table that doesn't exist. Quoting the lower-case form works on both engines and still tests what the row is for: a quoted identifier must map to the lower-case table kucun in the notification. The "upsert" row's SET kcs = kcs + 1 is probably rejected on PostgreSQL as an ambiguous column reference, because the excluded row is in scope too. Qualifying it as KuCun.kcs is accepted by both engines, and the expected tables stay {"kucun"}.

The rest of the SQL needs a check with PostgreSQL in mind: the DELETE, the multi-statement rows, the count on CHANGKU in writeOutsideUnitTellsAtOnce, and the statements in rolledBackUnitTellsNothing. They look portable to me, but they now run on both engines and I should read them again with that in mind. The pure matching checks at the start of changesMatchInAnyCase don't touch a database. They will now run once per engine too, which costs little. Other test files that adopt engines will probably include the same support header.

The tests should confirm, on each engine, that a committed unit reports each touched table once and in lower case, that a rollback reports nothing, that a write outside a unit reports right away, that another connection hears nothing, that a notifier lives as long as its connection name, and that listeners hear only the tables they name. The PostgreSQL rows should skip rather than fail when no server is configured.